In the master-data list window, both the Excel export and the HTML export run on the window's own thread behind a wait cursor. On a large table, such as a student list with hundreds of thousands of rows, the window freezes for the whole export. It does not repaint or respond until the file is written. The list windows for transactions have the same problem. Exports should run without locking up the window, so it keeps responding while the file is built. The same failure and info messages should still appear, and the file should still open when it is done.

Right now `FrmMasterList::eksport` wraps a call to `eksportXlsx(Db::koneksi(), d_, teksFilter(), nullptr, &galat)` in a `KursorTunggu` scope. It then shows `Pesan::peringatan` with "Eksport ke Excel gagal.\n" plus the error, or `Pesan::info` if a non-fatal message came back. `eksportHtml` does the same with a `Lists::BarisTabel` built over `lv_->tabel()` and `Master::eksportHtml`. In both cases the reading and the file writing all happen on the GUI thread. The wait cursor is the only sign that anything is going on, so the window's event loop stalls for as long as the export takes.

The two exports read from different sources, and I have to keep that split. The Excel export reads the whole filtered table from the database, not from the rows the list holds. That work can move off the window's thread if it uses its own connection, since a `QSqlDatabase` is tied to the thread that opened it. The HTML export reads the rows already in the list widget's table, so it needs a path that works from that table instead of a connection. I'll add a small background-export helper owned by the window that offers both forms. One takes the source connection and a job that receives a database, a control object and out-parameters for the path and error. The other takes the list's table and a job that receives a row source. The helper also takes care of the failure prefix, the messages and opening the file afterwards. `JendelaDaftar` needs the same thing for its three exports, so one shared helper is better than thread code inside each window.

The jobs run away from the window, so they must not capture `this` or read widgets later. I'll capture the descriptor and `teksFilter()` by value. For HTML I'll work out the file name and header up front with `d_.fileHtml()` and `kepalaMaster(d_, teksFilter())`. The library side then needs functions that only save and report the path: `Master::simpanEksportXlsx` over `Lists::simpanKueriXlsx` taking a `Kendali*`, and `Lists::simpanEksportHtml`. Opening the file is left to the helper. `Master::eksportXlsx` remains a synchronous wrapper that saves and then calls `Lists::bukaEksport`. The include changes from `LaporanBaris.h` to `Laporan.h`, and `KursorTunggu` is no longer needed here.

Edge cases matter. A second press while an export is running should not start another. The window could also close while a job is still writing. Parenting the helper to the window should tie its lifetime to the window, but I still need to check how it cancels through `Kendali`. For the row path, I need to check whether the helper copies the list's rows or reads them in place while the list could refill. I'll add `sedangMengeksport()` next to `sedangMengisi()` so callers and tests can see that an export is in progress. I'm passing `-1` as the third argument of `mulai`, which I'll document in the helper.

The tests should pin down three things. The exported file's contents stay the same as before. The failure message keeps its prefix. The window's thread never pauses for long between the press and the file opening. The benchmark gets a mode that fills a students window and a bills window, presses each export, and records the longest pause next to the raw select time. It can use `sedangMengisi` and `sedangMengeksport` to know when to start and stop timing.